Today the tool can be told to write two of its outputs to one file and never notices. The -o output, a -d output (two inputs with the same stem, for instance) and the --preview image can all name the same file, perhaps spelled differently or through a link, and one silently overwrites the other. A preview sent to standard output mixes with the text there too. These clashes should be refused before anything is written, with a message naming both options. The preview should also reflect inverted output, and the memory limit should count what the writers hold per column.

Right now each output is resolved and opened on its own, so nothing compares -o, the names that -d builds from stemOf and outputExtension, and --preview with each other. Comparing the strings is not enough, because "out.h", "./out.h" and a symlink to it are one file. I want a check that runs before converting and returns a sentence. An empty result means there is no clash.

For each output I run resolveOutput and take an OutputIdentity from the target. For an existing file that identity is its device and inode. For a file not made yet it is the folder's identity plus the new name. Two outputs with equal identities are one file. I keep the identities seen so far with their indexes, so the message can name the first option and its name next to the later one. If resolveOutput fails or the target cannot be looked at, I skip that output, since it is refused with its own message when opened. The preview gets one extra test. If it names an existing file that is the same as standard output by fstat, I refuse it, because standard output takes the text. The function still has to be declared where the options are checked and called before any input is converted. I need to check that part.

Two smaller things go in with this. PreviewPng gets options.format.reduction.invert, so the preview shows what the array holds. convertInput now copies options.decode and sets heldPerColumn from heldPerColumn(options.format), so the decoders count the writers' per-column memory against --max-memory from the header. The PreviewPng constructor and DecodeOptions need the matching parameter and field.

Tests should cover these cases: -o and --preview naming one file spelled two ways, -d with two inputs that share a stem, --preview at a file that is standard output, and distinct outputs passing. On the memory side, a 15,000,000 x 2 RGB header goes over the limit once 30 bytes a column are counted, and a single row does not.